A fighter's type is held as free text, so every chart, screen and check compares strings, and a misspelled or unexpected name quietly yields zero to-hit or no modifier. Make the fighter type a closed set of the three known fighters, so that a mistake is caught early instead of slipping through.

Today FighterRecord keeps FighterType as a FixedText<5>, and WaveSelectionRow keeps its Type as a std::string. Callers compare these against "Me109", "Me110" and "FW190" in the shell-hits chart, in defensive fire and in GunneryRow::For, which returns 0 for any other text. The wave screen also has to look each name up in names::FighterTypes and fall back to raw text. The database reader validates the name once, but after that the record has no way to say it holds a known type. I will store a dedicated FighterType value here, with a None state for an unset record, and keep View() so that messages, the JSON dump and the screen still print the name.

Every user has to follow the change. The record is set from WaveSelectionRow through AddFighter. ChartGunnery and GunSight need to take the type value. The wave screen can drop its lookup. The reader maps a name with Named and rejects None. GameDatabase::ToHit still takes a string_view, so it has to convert. Tests should check that each name maps and prints back unchanged, and that None gives a to-hit of 0. They should also check that the shell-hits modifiers for Me110 and FW190 stay the same.